When a remote service instance goes away, for example when its offer is withdrawn under service discovery, the calls already waiting for replies from it stay pending until their deadlines pass. Those calls should fail promptly instead of hanging on an instance that is gone.

Pending_calls keeps outstanding calls in calls_, a map guarded by calls_mutex_. Today the only way to take calls out in bulk is take_expired, which picks entries by deadline. When the transport learns that an instance has disappeared, probably through the new offers_changed hook, it has no way to remove just the calls bound to that instance. I could add a specialised take_for(service, instance), but then Pending_calls would need to know how a call records its target. A predicate keeps that knowledge with the caller. So I add take_if, which takes a std::function<bool(const Pending_call&)>. It walks the map under the lock, moves each picked entry out and erases it with the iterator that erase returns, so the walk stays valid.

The caller then fails the calls it gets back, presumably with a service-not-available error. It must do this after the lock is released, because take_if only gathers the calls. The predicate runs while calls_mutex_ is held, so it must not call back into Pending_calls. The header also needs <functional>. A test should check that only the matching calls are removed, that the others still resolve normally, and that calling take_if on an empty set returns nothing.